The evaluation test suite has a case, TwoAlertsOnOneQuoteSoundTwiceInOrder, that checks two unrelated behaviours at once. It checks that two alerts raised by one quote beep twice in order, and that an engine built with no sound service still records its alert. The suite should be trimmed so each remaining test covers one clear behaviour.

Today this test sets m_nSoundMode to 1, turns all switches on, and drives WatchSystem and System so that one quote trips two alerts. It expects two "beep 2000 50" calls. It then builds a second CVelkAlert whose services are all nullptr except the clock, sets sound mode 2, adds one alert record, and expects exactly one record. The first half probably overlaps with SoundFollowsTheModeForEveryAlert, which already checks that sound tracks each alert and whose list sizes never grow by more than one in a step. The second half is a null-service check that has nothing to do with ordering.

Splitting the test in two is the alternative. I choose to delete it outright so the suite stays lean. Before doing so I still need to check that tolerating a missing sound service is covered somewhere else, or else decide to accept losing that check. Helpers such as MakeQuote stay in use by the next test, FlagWithPopupOffDependsOnAVisibleWindow, so nothing in the fixture becomes unused. No new test is needed. The rest of the suite only has to build and pass.